The game module's server-shutdown, client-drop and client-initialised-check services can only be reached through the numbered call dispatcher. Nothing else can call them directly. The client-drop bounds check sits inside that dispatcher's switch. These services should be plain, declared functions that the engine and tests can call by name. A bad client number should still be refused with a warning.

Right now G_Call handles GCALL_SG_CLIENT_DROP inline. It reads the client number and rejects anything below 0 or at or above SG_MAX_CLIENTS with an ER_WARNING "Call: Bad client number %d" before it calls SG_DropClient. The shutdown case calls SG_ShutdownServer(0) directly. I want each of these to be a named entry point declared in this header: GE_ShutdownServer, GE_DropClient and G_IsClientInitilized, which wraps CG_IsInitialized, plus an empty GE_WorldDeform. The dispatcher then forwards to them, so the bounds check lives in one place whichever path a caller takes. The alternative is to copy the check at every call site, and that would let the copies drift apart. I'm keeping the name G_IsClientInitilized with its unusual spelling, because callers must use that exact name.

The warning text changes to "GE_DropClient: Bad client number 16". The existing test that expects the old "Call:" prefix has to be updated. A new test should check that G_IsClientInitilized returns 0 before GCALL_CG_INIT, 1 after it, and 0 again after GCALL_CG_SHUTDOWN. I'll also comment the side-selection functions and the Argc, Argv and Alloc declarations.